Very long lines arrive in pieces, and a cut can fall inside a multi-byte UTF-8 character. Today each piece's trailing partial bytes would be treated as malformed and turned into U+FFFD, so a split line reads differently from the same line whole. The pieces need to be cut only at character boundaries.

AppendRepairedUtf8 walks the text with ForEachCodePoint and turns every byte that is not part of a well-formed sequence into U+FFFD. That is right for a whole text. When a long line is fed in pieces, though, a piece may end with the lead byte and some continuation bytes of a character that the next piece finishes, and those get repaired away. I want a helper that tells the caller where to cut so it can carry the tail over to the next piece. Decoding the piece's end through ForEachCodePoint would not work, because it cannot tell a sequence that is truncated from one that is broken. A cheaper way is to look back at most three bytes for the nearest byte at or above 0xC0.

If an ASCII byte comes first, the piece ends cleanly. If a lead byte comes first, I take the length it claims (four for 0xF0 and up, three for 0xE0 and up, otherwise two). When that length exceeds the bytes from the lead to the end, the lead included, I cut before the lead. Stray continuation bytes with no lead within reach, or a complete sequence, keep the full size, so truly malformed bytes are still repaired the same way. Tests should cover an empty string, text that is all ASCII, each truncated length for two-, three- and four-byte characters, a complete character at the end, a lone continuation run, and a check that joining the cut pieces repairs the same as the whole text. The callers that feed pieces still need to use this.